The optimum S dialog for the Schneidewind model is a bare QDialog. It builds its own row of OK, Investigate and Help buttons, and its Help button only emits a helpRequested signal. Whoever opens the dialog has to wire that signal to something. The investigation screen it opens forwards its Help the same way. As a result the dialog looks and behaves unlike the program's other screens, and Help depends on the caller. I want it to be a normal program screen: the standard title and button row, and Help on both the dialog and its investigation screen opening the Schneidewind model's help page.

Today OptimumSDialog derives from QDialog. It sets its own window title and lays out a QVBoxLayout on itself. At the bottom it builds a QHBoxLayout with a stretch, OK (the default button), Investigate and Help. Help emits helpRequested. When Investigate opens the OptimumSInvestigationScreen, that screen's helpRequested is also re-emitted as the dialog's helpRequested. So the dialog never knows which help page it belongs to. The cause is that it does not use the shared app::Screen kit, which already owns the title, the body layout, the button row and a help button tied to a page. InitialEstimatesDialog and HardwareResultScreen are being moved onto that base at the same time.

I'll make OptimumSDialog an app::Screen. It takes an app::Prompter&, passes the title from os::kTitle, and uses the help page "model_schneidewind". This dialog only ever serves the Schneidewind model, so the page is fixed in the constructor rather than passed in, as InitialEstimatesDialog now does for its several models. The form goes into body() after closeButtonGap(). OK and Investigate come from addButton, with object names okButton and investigateButton, and Help comes from addHelpButton. The QHBoxLayout include goes.

The investigation screen's helpRequested should call showHelp() on the dialog, so its Help opens the same model page without the signal bouncing outward. The helpRequested signal disappears from the header. Every caller that constructs the dialog now has to pass a prompter, and any connection a caller made to helpRequested has to go; I still need to find those call sites.

Existing behaviour should stay intact: S2 and S3 start at 0, OK writes the entered values, and investigationOpened is still emitted. The test's hand-rolled prompter, which pressed every direct-child button with the text "OK", gets replaced with the shared scripted prompter so it works with the kit's buttons. A test should check the window title and the OK and Investigate buttons by object name. It should also check that Help on the dialog and Help on the investigation screen both ask the prompter for "model_schneidewind", and that OK still stores S2 and S3.